The table filter bar cannot pick out files by how they compare with the base game. Users want to type "modded", "vanilla" or "new" to see the files a mod changed, left alone, or added. If no base game is loaded, the bar should say so and explain how to load one.

Today TableFilter applies its filter through FilesPassing with only the document, profiles and tables. Each TableRow can answer text, changed and mostCommon, but it has no way of knowing whether the base game holds the row or whether a cell differs from it. I want the filter header to hold a pointer to a BaseComparison. It is null until the app sets one, and it can be set back to null to stop comparing. When it changes I run apply again if a filter is active or the bar has text, so the rows shown match the new base.

The pointer is passed down to FilesPassing and TableRow. The row checks use the pointer directly, so I don't copy the base. If a filter reads the base and none is set, the bar shows a message pointing to File > Compare with base… instead of filtering. "Vanilla" must hold in every table looked at, not just any one of them. Tests should cover that all-tables rule, the message when no base is set, and re-filtering after the base is set or cleared.